Species labels that name the same bat in different forms, such as "NYCNOC", "Nyctalus noctula" or "Noise" and "NOISE", are treated as different species. A pair label like "Mylu/Myvo" falls into no group. Grouping, filtering and series should recognise one species whatever its name, and the identification-table fuzz target should feed arbitrary text through this label handling too.

Today `matches` in the species groups compares a plain pattern with `sameLetters` and a wildcard pattern only against the label's own prefix. So "MYO*" never takes "Mylu", and "PIPNAT" never takes "Pinat". `groupOf` never splits "a/b" labels. The filter also uses `sameLetters` for the species name, and `splitIntoSeries` makes one series per distinct label string. The fix builds on bat_species: `speciesNamed` lets a wildcard prefix match any of the species' codes or its scientific name, and `sameLabel` and `labelKey` decide which labels are one. `groupOf` splits on '/', trims each part, and returns a group only when every part lands in the same one. Without groups, `splitIntoSeries` keys by `labelKey` and names the series after the first label seen.

The fuzz target for identification tables should now treat any text as a label as well. It calls `groupOf` on the default groups, which is built once as a static, and it requires `sameLabel(text, text)` and a stable `labelKey`. Edge cases for the splitter are empty parts, a trailing slash and many slashes. The garbage-input test adds seeds with four-letter codes and pair labels and runs `seriesOfLabel` against the default groups.